In the grid windows, pressing Ctrl+C or Ctrl+Insert copies only the current cell, even though the Copy command already copies the whole selected block as text and an HTML table. The keys should copy the same block. Copying a very large block is also slow, because a huge HTML table is built that nobody needs. In addition, printing and print preview should offer "selection" only when more than one cell is actually selected.

Right now GridView has copy() and selectionMimeData(), which take the selected block and put tab-separated text and an HTML table on the clipboard. The keyboard never reaches them. QTableView's own key handling treats the copy shortcut as copying the current index, so Ctrl+C gives one cell. I'll override keyPressEvent. On QKeySequence::Copy, and on Ctrl+Insert with no other modifier (I check that myself rather than relying on the platform's key bindings), it calls copy() and accepts the event. Every other key goes on to QTableView. Overriding the key handler is better than adding a window-level shortcut, because it keeps the behaviour inside the grid, wherever the grid is used.

For large blocks I'll compute the cell count as a long long, so that rows times columns cannot overflow. Above kLargestHtmlBlock, 200000 cells, only the text goes on the clipboard. An empty block still returns early with the current-cell fallback unchanged.

The print dialog currently always enables PrintSelection, and preview always prints the whole grid. I'm adding hasBlockSelection(), which is true only when the selected block spans more than one row or column. It returns false when there is no model. The window uses it to enable the selection option, and in preview to print just the block. A whole large grid would mean thousands of preview pages.

The test should select a 3×2 block, send Ctrl+C and then Ctrl+Insert to the view, and compare the clipboard text each time. The key clicks should come last, since they may leave modifier state behind.